Several UI test files each build their own copy of the same Mumbai partner birth: 3 February 1983, 22:10, zone row 34, 19°04' N 72°52' E. The same is true of the London 20 December 1972 12:24 birth on which the described engine and the precise ephemeris disagree about Mars. These copies can drift apart without anyone noticing, and the reason each birth was chosen is only written down in some places. I want each reference birth defined once, where every UI test can reach it, with its purpose stated there. Tests that need a variant should say only how it differs.

Right now the user-path test fixture has a member function, Second(), that fills in a Person field by field. It sets name "Second", the Mumbai date and time, ZoneRow 34, latitude 19°4', longitude 72°52' East, and Mumbai, Maharashtra, India. The report tests have a Mumbai() that repeats every one of those fields and also sets Dst. Another fixture's Partner() repeats them again with the name Ravi, South and Dst added. The London boundary birth is written out twice, as Boundary() in the report tests and again in the precise-positions tests. Only one of those two copies explains that Mars sits at the end of Libra in one engine and in Scorpio in the other.

So the problem is plain duplication of test data that carries meaning. If someone adjusts the Mumbai coordinates in one place, the others stay as they were. The tests would then quietly compare different births while their comments claim they are the same.

I will put both births in the shared UI test header, next to ClickMenuEntry and the UiTest base class, as inline free functions: MumbaiPerson() and EnginesDisagree(). Free functions in the header fit better than a method on UiTest. The report file uses them in its own helper Mumbai(), which is not a UiTest member, and Partner() is becoming static. A comment on each function records why the birth exists. For EnginesDisagree, it notes that the tests need only that the two engines disagree on Mars, so the notice appears. I am naming it for its role rather than "Boundary", because its role is what the callers care about. The Person still keeps the name "Boundary", since that text may show up in labels the tests read.

In this file, Second() goes away, and every Reading(Person{}, Second()) or Fill(1, Second()) calls MumbaiPerson() instead. That covers the new/back loop, the fresh-result check, the menu-and-toolbar sweep, Get My Rasi Chart, both chart-style passes, Exit, the screen-reader test and Effects and Remedies. MumbaiPerson keeps the name "Second", so anything that checks the partner's displayed name still sees the same string. The variants are rebuilt on top of it. The report's Mumbai() copies it and sets Dst, and Partner() copies it, renames it Ravi and sets South and Dst. That way each variant shows exactly what makes it different.

One edge case needs care. Every field has to match the old definitions exactly, including LatMin "4" as a string rather than "04", and East true. Otherwise results such as lagna and nakshatra would move, and expectations elsewhere would change along with them. Making Partner() static is fine because it reads no fixture state. Because the functions are inline in the header, several test translation units can include it without linker clashes.

No new test is needed. The existing suites are the check: the user-path, report, persistence and precise-positions tests should pass unchanged. Notably, the precise-positions test still asserts that the two engines do not agree for EnginesDisagree(), which guards the claim made in its comment.